Skill and MCP resolution only understands hook events in the form Claude Code and Codex CLI send. Events from Gemini CLI, Qwen Code and Copilot CLI, whose tools have other names, resolve to nothing. They should resolve to the same skill names, so those agents' tool use is counted too.

Today the HookEvent summary keeps only tool_name and tool_input at the event level, plus command and skill inside tool_input. That is all the rules need for Claude Code's and Codex CLI's events. It is not enough to tell which other agent sent an event, or to read that agent's skill argument. Gemini's activate_skill puts the skill in tool_input.name. The other agents' events are marked by hook_event_name, tool_call_id or tool_result. So the summary has to keep those three event members and the name member of tool_input, each as its own entry in kept_members, with the matching place. The rewriting into the Claude form then happens elsewhere, before the rules read tool_name. It is probably better to recognise events by these members than to widen the rules to lowercase "skill", because a bare lowercase skill must still resolve to absent.

The cases worth pinning down: a hook_event_name that is not a string, such as 7, gives absent. BeforeTool gives absent. An event with only the shared PostToolUse name stays absent. A non-string name or skill gives malformed. Each agent's tool reads only its own member. "Skill" in another agent's event keeps the Skill rule's result.